The shape transform (the placement of the copy being drawn, and the only part of the shape animation a run changes) lives inside the shape animation state. It should be a standalone piece of state. That way, run snapshots and tools that set it up directly refer to exactly the state that varies and nothing else.

Today, `fit_transform` and `write_png` in this tool reach the transform through `shapes::shape_anim.transform`. `fit_transform` resets it, sets the scale to 90 pixels per model unit when there is nothing to fit, and fits it to the shape's bounds. `write_png` then reports the scale in its "wrote" message. The transform is being moved out of `ShapeAnimState` into its own global, `shapes::shape_transform`. The snapshot region `shape_transform_region`, `shape_anim_reset`, the vertex mapping, the trail drawing and the fuzzer all switch to it. So this tool has to follow, or it no longer compiles once the member is gone.

In this file the work is just retargeting two references; the fitting logic and the printed message stay as they are. I keep the local reference `tr` so the rest of `fit_transform` is untouched. A check worth keeping is that the fitted scale printed by `write_png` still matches what is drawn. That would show the tool writes the same global the drawing code reads.